Hit testing in the hex view keeps its own copy of the row layout. It also computes the start of the text column and the byte swap for the swapped-text view itself, apart from the code that draws rows. If the two drift apart, a click can land on a different byte than the one painted there. The hit test should use the same layout and text-column rules as the row drawing.

Today hitTest takes a RowColumns struct with only offsetChars, unitChars and unitsPerRow. Callers such as the fuzz harness first build a full RowLayout with rowLayoutOf and then copy three fields into it. In the text column, hitTest works out the line start as offsetChars plus width times unitsPerRow. It then subtracts 3 and swaps odd and even positions by hand when swapText is set. That repeats rules the row-drawing code in rowtext.h already has, so a change to the layout in one place would quietly break clicks. I'll have hitTest take RowLayout directly, drop RowColumns from the header in favour of including rowtext.h, and use lineStartOf and swapPosition with VF_SWAP_TEXT.

The bounds stay as they are: p from 0 to 15, row of 0 or more, and an offset inside the file. The fuzz harness should keep checking that textColumn(layout, p) matches the clicked column with p as c xor 1 when swapped. It should also keep checking that unit hits fall inside unitColumn's span.